Several display tests each repeat the same three steps to seed data: start the program so it makes its tables, stop it, then wait for it to exit. The copies are identical and can drift apart. The sequence should live in one shared place, and its failure message should say what actually went wrong.

Right now the import test, and the accounts, reports and backup tests too, each do the same thing by hand. They call counter.Start() and assert on "the quote window did not show". Then they call counter.run().Terminate() and wait up to 5 seconds for !counter.Running(). That message covers only the window; the wait after Terminate is asserted with no message of its own. The backup test pulls in std::chrono_literals only for that 5s.

I'll give Counter a method that does all three steps and returns false if any step fails. It uses std::chrono::seconds(5) so callers need no literals. Each test then makes one assertion with a message about the first start not making the tables. I'm keeping the 5-second bound so behaviour doesn't change. After this, the backup file's `using namespace` can go, but the others still need checking for other uses of the chrono literals before dropping them. Any later counter.Start() calls that drive the test stay as they are. The tests themselves should keep passing unchanged: seeding still happens after the program has exited.